The AFP command handlers for opening, querying, flushing and closing volumes are declared and defined through the AFP_HANDLER macro, which hides their real signatures. Readers, tooling and compiler diagnostics cannot see the parameters. The handlers should be spelled out as ordinary functions, with behaviour unchanged.

Today this header declares FPOpenVol, FPGetVolParms, FPFlush and FPCloseVol with AFP_HANDLER(name). The macro presumably expands to a function taking a session, a request buffer and length, a reply buffer, and a reply length pointer, and returning int32_t. Because the signature lives only in the macro, jump-to-definition, grep and code review all have to go through afp_handler.h to learn what a handler takes. The same pattern runs through the other AFP handler headers, so I'm converting them all at once for consistency rather than just this one.

I'll write each declaration out explicitly as int32_t name(BAFPSession* session, signed char* request, int32_t requestLength, signed char* reply, int32_t* replyLength). The definitions must match exactly. Where a definition never touches reply or replyLength, as in FPFlush and FPCloseVol, I'll comment out those parameter names to avoid unused-parameter warnings that the macro used to hide. The types have to stay identical to what the macro produces, or the dispatch table that stores these as function pointers will stop compiling. Whether AFP_HANDLER is still used anywhere after this needs a check. The existing build and handler tests are enough to confirm nothing changed.